Fetchwell's own state folders (the journals folder, the locks folder and the download cache) can be links. When they are, startup clean-up and settling read and delete inside whatever the link points to, and the download cache writes through it. Fetchwell should never follow a link for these folders. The state folder above them may still be reached through a link.

Today the journal code has a private IsOwnFolder check. It guards ListJournals and WriteJournal. SettleInterruptedJobs still calls RemoveTemporaryLeftovers with FolderOnly on the journals folder and ListFolderNames on the locks folder, and both follow a link. PreparePackagePlace only notes that the cache may be reached through a link, and then creates and writes into it. I want the check shared through this header. ListOwnFolderNames and RemoveOwnTemporaryLeftovers open the folder with FolderHandle::OpenNoFollow, so a folder that is itself a link yields no names and no removals, while its parents may still be links. IsOwnFolderOrMissing moves the existing kind query out of the journal code.

A separate check followed by a normal open would leave a gap between checking and opening. Opening without following closes that gap, so the listing and removal calls use it directly. The cache and the journal writer still need a yes/no answer with an error message. WriteJournal gets CheckJournalFolder for that, and PreparePackagePlace refuses a linked cache. Tests should make each folder a symlink and check three things: nothing is listed or removed, the cache write fails with the new error, and a linked parent still works. A missing folder counts as acceptable.